When the dispatcher double-clicks a train in the alert window, or goes to a train from a train list, the window is minimised so that the layout shows. The lists and alert windows should instead be hidden, so they step out of the way. The same menu entry that opens them should bring them back.

Today the alert window's double-click minimises the TCorvane3Frame and scrolls the layout so the train's label is centred. The train lists do the same on a double-click. Minimising a window that belongs to the main frame makes the window manager treat it as a separate top-level window. It sits minimised on its own and no longer follows its owner. Hiding it keeps it as an owned window that rides with the main frame. I am not keeping minimisation with extra handling for restoring, because hidden is simpler and the menu can just show the window again.

The alert test should check that the window is hidden, not minimised. It should keep the scroll check against CentreOn of the block's RightLabelX and RightLabelY, and still check that no message is raised. It also needs to pin down the way back: calling Open() again returns the same window, now visible. The train-list and CTC-list tests switch from isMinimized to isHidden in the same way. That includes the platform stops list and the cases where a train is off territory and the list stays visible.